Resampled point times for instants before the session origin come out wrong: the whole seconds are truncated toward zero, so the fraction goes negative. Each point's seconds should be the floor, with a fraction in [0, 1), matching how record and current times are reported.

Today `write_point` takes `whole_part(c)`, which truncates toward zero. It uses an int32 cast inside that range and `std::trunc` outside it. It then stores `c - w` as the fraction. For any point with negative `c`, such as one resampled from edges given before the first sample, the whole part rounds toward zero. The fraction then lies in (-1, 0], which breaks the seconds-plus-fraction convention callers rely on. The record times in `process_trigger` share the same flaw. The time `api_process` reports goes through yet another conversion, `low_whole_seconds`, which wraps modulo 2^32.

I am replacing all of them with one shared `split_seconds` that returns both parts together, instead of patching each caller to subtract a floor itself. Having one function produce both parts lets it handle the rounding case in one place. For a tiny negative `u`, `u - floor(u)` can round to exactly 1.0, so the function carries that into the whole part and sets the fraction to 0. A time that is not finite gives 0 and itself. A test should check that -0.25 yields `origin_seconds - 1` and 0.75, that a value just below zero never yields a fraction of 1, and that point times agree with record times.